Several C++ sources in the bindings are out of step with the project's configured formatter. Some lines overflow the column limit and some short definitions are split when they would fit on one line. I want the code re-run through the formatter so it matches the style, and so later diffs show only real edits.

In this header, the `setitem` wrapper is spread over three lines even though its whole definition, a single call to `check(PyObject_SetItem(o, key, v))`, fits within the limit. Neighbouring helpers such as `getitem` and `truthy` are already one-line inline definitions, so `setitem` stands out. Other files show the opposite problem. The `bind` helpers and the range-for loops over `"Actor"_n`/`"Mindset"_n` run past the limit. The `PyModuleDef` initializers and the `make_function` and `make_class` calls are wrapped by hand. Another file packs an if/else onto single lines.

I'll apply the formatter across all of them rather than fix lines one by one, so that everything agrees with a single configuration. The edit here is layout only: `setitem` keeps its signature and still calls `check` on `PyObject_SetItem`. So the test is that everything builds and behaves exactly as before, and that a second formatter pass leaves the files unchanged.